Two serve tests read the child's peak memory (via peakKib) to check that memory stays bounded. When the tests run under AddressSanitizer, freed memory is held back instead of reused, so the peak grows and the measurement no longer means what the tests assume. I want these memory checks to stay meaningful under ASan builds too.

Today `unreadAnswers` and the large-history test start `ServeProcess` with the default environment. They record `serve.peakKib()` before the load and compare the peak afterwards. Under AddressSanitizer, freed blocks sit in a quarantine so that late uses can be caught. The child's peak therefore climbs with what it has freed, up to the quarantine's size, not with what it actually holds. A bound meant to catch a growing buffer then measures the sanitizer instead.

I'll have these tests hand the child an environment whose `ASAN_OPTIONS` sets the global and thread-local quarantine sizes to zero. Any options already given are kept, joined with a colon. Without ASan the variable is simply ignored. I'd rather do this than loosen the memory bound or skip the tests under sanitizers, because the bound is the thing being tested. `ServeProcess` needs a new trailing environment parameter that defaults to the system environment, so other callers keep their behaviour. The two tests then pass "127.0.0.1" explicitly to reach that parameter. Those tests themselves are what pins this down: under ASan their peak-memory checks should hold again.